The hash cache trusts file stamps wherever a file lies. On a volume whose file system does not keep stamps reliably, a stamp seen before may belong to another file, so the scan can report stale checksums. The user should be told which volumes the cache refused. A cache written by one DatDesk release is also reused by another that may read files differently, and it should not be. A clock set in the future should not keep an entry alive for ever. Finally, loading or saving a large cache should stop promptly when the user cancels.

At present HashCache answers file() and memberDigests() and accepts records for any stamp, whatever volume it came from. GameReader consults it in takeMembersFromCache, recordMembers and readRom with no check beyond having a cache and a digest. On a file system that does not keep stamps, an unchanged stamp proves nothing, and an archive with an unchanged directory may still hold other data. The fix needs a per-volume gate. platform/volume_trust.h already reports whether a volume keeps stamps. I add serves(file), which looks up the file's FileStamp::volume in a map under mutex_. Only on the first meeting does it call file.volume() and store keepsStamps, so the file system is asked once per volume, not once per file. Refused volumes go into a list in the order met, and volumesNotServed() returns it so the caller can tell the user. Refusing the whole cache as soon as one volume is untrusted would be simpler, but it would throw away hits on the volumes that do keep stamps. Whoever shows the scan's outcome still needs a look so that this list actually reaches the user.

The cache should also belong to one DatDesk release. The header ends in 4 reserved bytes that must be zero, and that is the natural place for a CRC-32 of "DatDesk " DATDESK_VERSION, which BodyOf compares against. I also bump kVersion from 1 to 2. That way old files, whose reserved bytes are zero, are rejected by the format check, and it does not matter what the mark happens to be. The existing "another version" test set byte 8 to 2, which is now the current version, so it must set 1 instead. A new case flips a bit at byte 28, where the mark sits after magic, version, count, length and CRC.

For stopping, the constructor takes an optional std::function<bool()>. If it is empty, nothing ever stops. stopped(done) asks the callback only when done is a multiple of kEntriesBetweenStopChecks (4096). That keeps the check off the hot path while a whole cache still takes about a second. Because 0 is a multiple, the check also runs before the first entry. merge() returns false when it stops, before it takes anything, so a half-read cache never mixes in. bytes() returns an empty string, which callers probably treat as nothing to save. I should confirm that they do not write the empty string over a good file.

On merge, a last use later than the scan's start is counted as at the start. Otherwise an entry stamped by a clock set ahead would never age out.

Tests should pin down several things. A file written under another DatDesk mark, or under format version 1, merges as empty. A stop requested before merge leaves the cache empty and returns false, and bytes() returns nothing after a stop. serves() asks about a volume only once, refuses volumes whose stamps are not kept, and lists each refused volume once. A future last-use time read from a saved cache is clamped to the scan's start.